In the download window, a keyboard-only operator who starts a run with Enter on a focused button loses their place. When the run disables that button, the focus moves on to some other control. After the run, Enter no longer starts the next batch. The focus should stay put and come back to that button when the run ends, so one Enter per batch works.

When a run starts, CDownWindow disables the button that launched it. Qt reacts to a focused widget being disabled by calling focusNextPrevChild, and that hands the focus to the next control in the tab chain. When restoreButtons re-enables the buttons, nothing brings the focus back. I can't stop the disabling, because the buttons must be inert during a run. So I'll override focusNextPrevChild. While bench_.gate.isBusy() is true and the focus widget is disabled, it records that widget in a QPointer member and returns false. Otherwise it defers to QDialog.

restoreButtons then gives the focus back if the widget still exists and is enabled, and clears the pointer. The QPointer guards against the widget being deleted. prepareShowing also clears the pointer so a stale target can't carry over into the next showing. The busy check keeps ordinary Tab navigation untouched.

Tests should drive the window only with Tab, Space and Enter. They should check that after each batch the focus sits on Auto, and that Enter on it starts the next batch.